The size labels under the disc capacity gauge do not sit well vertically. They hang as a full character cell from just under the bar, so their placement depends on font leading and descent rather than on the letters themselves. They should stand on a clear base line, fully visible and clear of the bar.

In paintEvent, each label is drawn into a rectangle that starts at label.x and label.y. It reaches to the right edge of the widget, is metrics.height() tall, and is aligned left and top. The layout therefore places the top of the character cell, and the letters come out wherever ascent and leading put them. The labels are only digits and capital letters, with no descenders, so the descent part of the cell is wasted space below them. Placing labels by the cell top also keeps the vertical position from being tied to where the letters actually end.

I am switching to drawText at a point, so label.y becomes the base line. The letters then stand exactly where the layout puts them, and there is no clip rectangle to manage. This means LayOutGauge has to hand out a base-line y instead of r.bottom + 1. That part is being reworked alongside this change, together with wider clear columns between ticks and labels, and it needs checking that the two agree. A test should pin down that each label's base line lies inside the client area, and that its ascent stays below the bar.